The test chooser only tells the desk whether the user cancelled. A book the user picked in "My texts" never reaches the desk, so it can't be typed as a test. The book should be typed a page at a time, with each page matching a page the user sees on the stand view. The desk's unit tests also need to cover this flow.

In the test file, the fake environment's ChooseTest takes no arguments and always returns false, so every test run counts as cancelled. The fake view also has no way to say how much text a page holds. The interfaces are changing on both sides. ChooseTest now hands back the chosen book and leaves it empty for a test or free typing. The view interface gets FirstPageLength, with a default of 0 meaning the view lays out no pages. BookPractice splits Page into Rest and TakePage, and TakePage(0) falls back to a page of fixed length. That means the desk can ask its own view for the page length instead of needing a CStandViewLayout.

The fakes have to follow. FakeEnvironment gets a chooseBook field: ChooseTest copies it out and returns true only when it is non-empty, so existing tests keep the cancelled path. FakeView gets a pageLength field. FirstPageLength returns 0 when the field is unset, matching the default, and otherwise returns the smaller of pageLength and the text size, so a short final page is capped. The new tests should check two things. One is that a chosen book loads only the first page of the given length. The other is that a view reporting 0 makes the desk use the fixed-length page.